Windows across the app find each other by typing raw name strings like "frmAdres" and "mdiMain" in many places, so a typo or a rename silently breaks lookups. The names should come from one shared, checked place, and the window helpers should live alongside the rest of the window framework.

Right now the address list builds its error source from a literal "mdiMain". It also checks whether the address card is open with FormLoaded(QStringLiteral("frmAdres")) before it enables TimerRowChange. Other windows do the same with their own literals, and some read properties by name through ByName. Any mismatch between a setObjectName string and a lookup string compiles fine and then just fails at runtime. I want one set of shared window-name constants that every caller uses. WindowHelpers should move from core into framework next to Forms.

In this file the change is mechanical. The include moves to framework/WindowHelpers.h and WindowNames.h is added. kSource and the frmAdres check then use the shared names. Behaviour must not change, because the constants have to hold exactly the old strings. Elsewhere, the setObjectName calls have to use the same constants, and typed lookups replace the ByName property access. A test should pin that each window's objectName equals its constant, so FormLoaded still finds frmAdres.